Between two songs the player falls silent for a moment. When a song ends, the next one is opened from scratch, and albums that should run straight through get a gap. The next song should join on without a gap. The lists, the history log and the shown title must change only when that song actually starts to sound. The result must match what playing each song on its own would give. Changes made in the last moment before a song ends must still count: Next, a song lined up on top, a deleted next song, or pause. A broken next file must not stop the music.

Today the engine learns that a song has ended from its end-of-stream report, and only then picks the next entry and opens it on the song device. Every song is opened by itself, and the time spent building and prerolling the new stream is the gap you hear. The test that ignores a stale end-of-stream report depends on this model, because it looks at what happens after a finish is reported and queued. I want to keep that test meaningful, so I pin it to the old behaviour by switching gapless playback off in that rig. Its comment will say that each song is opened by itself.

The fix is to hand the device the next file before the current one runs out, so it can join that file onto the stream. The obvious shortcut is to move the next entry out of the queue, log it and change the title the moment the device takes the file. I reject that. The device takes the file roughly half a second early, so the title and lists would be wrong for that stretch. A later change to the queue could then no longer be honoured. So the engine keeps the chosen entry as prepared but uncommitted. It moves the lists, writes the history and changes the title only when the device reports that the new source sounds. That report comes back with a pass number, so a report from an abandoned pass is dropped, in the same way the existing failure path guards against stale events. No blank should appear between the two titles, which means songCleared must not fire across the join.

The prepared entry goes stale whenever the pool or queue changes. I plan to refresh it, on a zero-interval timer, after inserts, removals, moves, resets and layout changes to either list. Next, a song lined up on top, the next song deleted and pause each get a row in a data-driven test. In each case the song that ends up sounding, the title, the remaining queue, the engine state and the last history line must all agree. After the change, the following song must join again, with the join count rising by one. The exception is pause, where the current song "a" stays and the engine stays paused.

Lengths need care. The rig gives "estimated" a length of 10000 ms up front and 3000 ms for the file itself. So the engine first shows the length that comes with the advance report. On the next tick it must take the better figure from the file that actually sounds, not from the one that just ended.

A broken next file must not stop playback. The device reports it as a separate failure of the next file. The engine then reports the error once, sends the broken entry back to the pool as if it had been tried, and joins the entry after it, here "c". Only the songs that really played go into the history.

The strongest test compares the two modes directly. Run the same queue and pool with gapless on and off, over the same number of finishes. Then require identical history file names and identical pool and queue contents, and in each mode a final title that matches the song playing. Require 4 joins and 1 open in one mode, and 0 joins and 5 opens in the other. For that, the fake song device probably needs to count "open" and "join" calls, take per-file open failures and allow lengths to be set. I still need to check what the rig already offers. The real-GStreamer test and the soak benchmark are changing alongside these tests, and the first will cover the actual sample continuity.